Every panel kind's description is written out by hand. Each control list needs a second, parallel list of value descriptions whenever a control (a check box or a choice) edits a different type than its class names. The two lists must stay in step, and the hint lists need their counts kept by hand too. Adding or changing a panel therefore means editing several places, and they can drift apart silently. I want each panel's controls declared once, with its value descriptions, terminator and hint counts derived from that declaration. I also want each panel row to carry its own kind and to read as a single compact entry.

Right now `PanelSpec` holds a pointer to the controls and a separate `data` pointer to the value descriptions. By its comment, that pointer equals the controls only when every class is a value type. `HintList` is a plain array with a bare `count`, so every hint list is written with a count that has to match the entries. Nothing ties a control list to its value descriptions, and nothing ties a count to its hints. The row does not record which panel kind it belongs to either, so position alone identifies it.

I want the derivation done at compile time. A `ControlTable<N>` built by a constexpr `control_table` from one array copies the controls and builds an unlabelled value entry for each: same id, type from `value_type_of`. It also notes whether any entry's type changed. `data()` then returns the controls themselves when nothing changed, which keeps the current rule that a self-described panel's data is its controls. Both arrays are one longer than the input and zero-initialised, so the entry ended by id 0 comes for free. A `panel` helper takes the kind, the table, an `Accessors` pair and the hint lists, and fills `list_count` itself. `HintList` gains an initializer-list constructor that counts its own entries. I could have kept hand-written parallel arrays with a static check between them, but deriving the values removes the duplication outright rather than policing it.

There is an edge case I have to respect. `value_type_of` compares class pointers, not strings, so a control only maps to integer if its type is the named constant `kBoolean`, `kChoice` or `kPopChoice`. Every control list needs to use those constants rather than repeating the literal, and the call sites probably all need a look. The `first` offset lets a row start partway into a table. It must stay within the table, and the same offset applies to both controls and data. Overfilling a hint list beyond `kMaxHintsPerList`, or passing more than `kMaxHintLists` lists, writes past an array. In a constant-evaluated initialiser that should fail to compile rather than corrupt anything. The `<cstddef>` and `<initializer_list>` includes are needed for these templates.

The panel tables themselves then have to be rewritten in terms of `control_table` and `panel`, with the kind as the first field of each row. Any aggregate initialisation of `PanelSpec` elsewhere must shift to account for the new leading field. The lookup that picks a table for a kind may now be able to check the row's own kind.

Tests should pin down a few things. A panel containing a check box or a choice yields value entries with an empty label and type "integer". A panel of only value types has `data` equal to `controls`. Both arrays end in an id-0 entry after N items. A `first` offset moves both pointers together. And `list_count` and each hint list's `count` equal the number of entries given.